The tree and list views of a hypertext need to pick an icon for every node and object, and there is no single rule in the model for which icon that is. Each view would have to work it out itself, and the views could disagree. The wanted rule: the root shows the hypertext's file icon, a chapter a help icon, and an object an icon by its kind, with web links judged by their address. Keywords show no icon, and anything unknown or deleted gets a generic desktop image. The choice should be testable without any UI.

This file loads, edits and saves the ordered trees, and it already maps an object kind to its store field through TreeStoreField. Nothing here says what a view should draw for a node. I want a small value, an extension or a desktop image number or "no icon", that a view can hand to the desktop. It should have equality so tests can compare it directly. Doing it as plain data in the model, not inside a view class, keeps it free of UI and lets the tree and the object list share it.

The object rule switches on Kind(). Pages map to ".txt", prototypes to ".ini" and local databases to ".dsn". Files and pictures use ExtensionOf their file name, and the test expects "Logo.GIF" to give ".gif", so ExtensionOf probably lowercases; I should confirm that. Keywords get none. Web links are judged by the first letter of the address, upper-cased with UpperCase1252 since names are cp1252 and "http" or "mailto" may be written in either case. H gives ".htm", M gives ".msg" and F gives image 3. An empty address has to be guarded before indexing, so it gets first = 0. Anything else with an extension starting ".htm" also counts, which covers relative ".HTML" paths. Everything else falls to image 3, and I keep that number in one named constant.

For tree nodes, the root is ".kyt" and a chapter is ".hlp". An object node looks up its code in the set, which may be null, and the object may have been deleted, so a missing object falls back to image 3, as does None. The test should cover each branch, including an ftp link, an orvo-style link, a mixed-case picture name and a speclink.